Several clean-up paths in the test support code each need to report a failure from a place where QVERIFY cannot be used, such as a destructor or a scope guard. These are ProgramRun's endInCleanUp and PrivateBus's destructor, which kills a dbus-daemon that did not end. Each one repeats the same choice: fail the running test function if there is one, otherwise print to standard error. The copies have already drifted apart in how they format the fallback line. I want one shared way to fail a test from a clean-up, so that every such report behaves and reads the same.

Today StateWait's sayGaveUp builds the "gave up waiting after … s" text and then picks one of two outputs. Inside a test function it calls QTest::qWarn at the caller's file and line. Outside one, it prints "%s at %s:%d" to stderr. ProgramRun::endInCleanUp and ~PrivateBus each carry their own copy of the same branch, using qFail instead of qWarn. PrivateBus prints "(made at …)" rather than " at …". ProgramRun also holds killedAtLimit, which is really a StateWait concern: it is built on Clock and sayGaveUp.

I'll pull the branch into one private helper, say. It takes a flag for fail versus warn, and both sayGaveUp and a new public failInCleanUp go through it. sayGaveUp then becomes file-local, since Clock is presumably its only caller. The header stops declaring it and instead declares failInCleanUp, taking a QByteArray, so the header needs to include QByteArray. I'm keeping one helper with a flag rather than two public functions because the "no test function" fallback must stay identical for warnings and failures. killedAtLimit moves into the StateWait header as an inline function with __builtin_FILE/__builtin_LINE defaults. It takes the program's file name with section('/', -1) because QFileInfo isn't pulled in there. ProgramRun then calls StateWait::killedAtLimit, and both ProgramRun and PrivateBus drop their direct cstdio use.

One edge case: PrivateBus's stderr line changes from "(made at …)" to "at …". That is an accepted small wording change. The tests that spawn a child test process should cover three things. A clean-up failure inside a test function shows up as a FAIL at the caller's line. A give-up is still a warning, not a failure. Outside a test function, both print text followed by " at file:line" on stderr. Those child-launching tests are also moving to a shared ChildTestLog::run helper, so their checks on the log, exit status and exit code need to keep working.